When Start is pressed, the loading pass computes the UT1 correction (with the seasonal term) for almost every record's epoch while the user waits. Most records fall at 0h of a day in the window, so this is the same work every time, and it could be done while the window sits idle before Start. Start should respond faster. The stored observations must stay exactly as they are now.

Today each reading thread of the loading pass has its own CorrectionCache. It keeps one entry per day of the window and calls Ut1Correction(epoch, kWithSeasonalTerm) whenever a day's entry is empty or holds a different epoch. Because the centres share 0h epochs, that saves repeats. Still, every pass does the first computation for each day itself, on the critical path after Start. The base MJD is fixed once InitTimeBase runs in FormCreate, so the 0h corrections can be computed before the pass begins.

I'll give the header a small class built for one baseMJD, holding the 0h epoch and its correction for each day index below 1000. LoadObservations takes an optional pointer to it, defaulting to null so existing callers keep working. The form starts it with std::async and keeps a shared_future. If no thread can be started, it catches system_error and the pass falls back to computing everything itself. CorrectionCache checks the prepared table first and then uses its own per-day entries.

There are edge cases. With a fractional base such as 10h, the 0h epoch of day d is ceil(base + d). I only record it when epoch − base, computed the same way the pass computes it, truncates to d and lies in [1, kWindowDays). Otherwise the lookup could return a correction for the wrong slot. An epoch that is not at 0h must miss. Unused slots hold NaN, and NaN never compares equal, so an empty slot reports no match.

Tests should cover three things. Whole and fractional bases, including the last day, must return exactly Ut1Correction(epoch, 1). Noon and 6h epochs must return nothing. Loading mixed 0h and 6h files with and without the table must give identical store values.